The undo-history benchmarks measure committing, undoing and what each step costs, but nothing measures how a kept history slows the ordinary timer tick of the Dynamic view. When every window's index moves on a tick, each kept layout has to take the new indexes in, so a long history can make each tick slower. I want that cost measured with 200 steps kept, set against the same tick with no steps kept, and reported as a ratio.

The benchmark file already builds a large layout through Layout().editor, fills history with MoveSteps, and times commit and undo. Its main passes RunWithRatios one pair, undo against reading the step's text back. A tick in vmDynamic, where Position windows follow the simulated lift, is what probably pushes index changes into every kept step. I add one parameterised benchmark run through BENCHMARK_CAPTURE with 200 steps and with 0, so both cases share setup and code and the only difference is the history length. Inside the loop I set editor.sim.SimDestDelay to 1 before each call to pw::TimerStep. My understanding is that this makes the lift move on that tick, so each iteration does the full index update and not an idle tick. I still need to check that this is true. I include shell/timer_step.h to reach TimerStep.

The shared editor is a problem here. Layout() is probably a single instance that other benchmarks reuse, so after the loop I set ViewMode back to vmDesign. I also need to check whether MoveSteps resets the history or adds to it. If it adds, the NoSteps case would not really start empty. Last, I add a second ratio pair to RunWithRatios, NoSteps over TwoHundredSteps, labelled as how many times slower the tick is with 200 steps kept. That gives one number to watch.